Writing a report whose text is plain ASCII should cost little beyond copying the bytes. Today each LF must reach the file as CR LF, and the writer stops at every line to find and copy it. A page's lines are only a few dozen bytes, so on megabyte reports this per-line work probably dominates the write. I want this step to go faster while keeping the output byte for byte the same: every LF becomes CR LF, nothing else changes, and nothing is written past the writer's buffer.

In encodeAndWrite, when isAsciiInPage holds, text goes straight into bytes_. The loop takes a span bounded by the room left in the buffer less one, memchr's it for an LF, memcpy's the piece before it, and writes CR and LF by hand. It calls writeGathered once fewer than two bytes remain. That is one memchr and one memcpy call for every line, and since lines are short, the calls cost more than the copying. The fix belongs in a shared helper in line_feed_scan.h, next to lineFeedMask: copyWithCrLf. On SSE2 it loads 16 bytes, stores them whole, and mends the block at its first LF. Otherwise it falls back to a byte loop.

That store can run up to 16 bytes past what it really writes, and in the worst case every byte is an LF and doubles. So the helper declares its need as crLfCopyRoom(count), which is 2*count + 16. The writer has to respect that. I flush whenever less than kLeastCopyRoom (4 KiB) is left, which keeps each pass large. Each pass then copies min(text.size(), (room - crLfCopyRoom(0)) / 2) bytes, so even all-LF input plus the overrun stays inside kWriteBufferBytes. With at least 4 KiB of room, every pass makes progress, so the loop ends. The bytes past the returned end are scratch, and gathered_ simply takes the returned end, so they are overwritten or never written out. I keep the memchr form out of the writer entirely rather than keeping two copies of the logic.

A test should run both scans, word and SSE2 where available, over empty text, lone LFs, runs of LFs, CR LF already present, lengths on both sides of 16, and random mixes with high bytes. It should compare each result with a naive expansion and check that a guard byte just past crLfCopyRoom stays untouched.